When a PDF font's ToUnicode map, or a marked-content ActualText, gives one glyph several characters (an Arabic word, lam with alef, a letter with a fatha), the exported text of a right-to-left line comes out with those characters reversed, so such words are spelled backwards. The glyphs of a right-to-left line should still be read from its right end, but the characters of each glyph must keep their given order. This has to hold in every output format (plain text, Word, PowerPoint, HTML and Excel), because Arabic PDFs built this way are common.

This test file builds its PDFs with hebrewPdf. That helper writes a page whose /F1 font has a ToUnicode CMap mapping the codes a to j to single Hebrew letters, and whose /F2 is plain Courier. Every bfchar entry maps one code to one character. That is why the existing right-to-left tests cannot tell reversing the glyphs of a line apart from reversing its characters: the two give the same result. To show the bug I need a font whose codes map to several UTF-16 units.

The cause is probably that a right-to-left line is turned around character by character after its text is collected, so a glyph's multi-character Unicode string is reversed with everything else. The layout side needs a look so that only glyph order is reversed, and the layout unit tests should get a helper that appends one glyph carrying several characters. The number handling is close to this. isRightToLeftLetter should stop counting the Arabic number signs (U+0600 to U+0605, U+066B, U+066C) as letters. isNumberCharacter should follow pdfcore::unicodeNumeric, so that the text layer and the reordering agree on which characters read with numbers. A separate test should check that no numeric character counts as a right-to-left letter. Otherwise such a character would end a run of either direction.

In this file I will generalize the fixture rather than copy it. mappedFontPdf takes the page content and a list of bfchar entries written as "<61> <05D0>". It sizes the beginbfchar count from the list and names the CMap /Mapped. hebrewPdf then just builds its ten entries and calls it, so the existing tests keep the same /F1 mappings and the same /F2.

The new test draws one line left to right that covers several cases. It has a code mapped to lam and alef, a code mapped to hah, fatha and beh (so a combining mark sits inside the glyph), the single-character lam-alef ligature U+FEFB as a control, and a glyph whose ActualText span gives lam and alef with hamza. Single-letter glyphs for beh, teh and meem sit between them. Reading from the right, the words I expect are beh lam alef meem; beh and the ligature; hah fatha beh teh; and beh lam alef-hamza teh. The ActualText case matters because it reaches the same glyph through a different path than ToUnicode.

The test checks every output format. The text output is UTF-16, so I convert it with iconv. Word goes through rtfBodyText. PowerPoint slide1.xml and Excel sharedStrings.xml come out through unzip, and the HTML is out_html/page1.html. For the markup formats I need a small markupText helper. It turns closing paragraph, cell and div tags and <br into line feeds, drops other tags, decodes numeric and the common named references, and returns UTF-8. The test therefore needs iconv and unzip installed.

The formats may place words or direction marks differently, so I compare only the words that contain Arabic, sorted. arabicWords keeps a word from wordsOf if it contains a 0xD8 or 0xD9 byte (Arabic block) or the bytes 0xEF 0xBB (the presentation forms that include U+FEFB). A backwards spelling then shows up as a wrong word in whichever format still reverses characters. The failure messages print the whole extracted text for diagnosis.